The trend decimator keeps up to four points per pixel column: the first, lowest, highest and last sample. Within a single pixel, a column's first and last cannot be told apart from its extremes. Charts should get about half the points while still showing every peak, and the line should still reach both edges of the window.

Today Emit collects first, lowest, highest and last for every column, then sorts and dedupes those indices and emits them in time order. That gives up to four points per column. Inside one pixel the first and last samples add nothing visible, because the line from one column's extreme to the next column's extreme covers the same pixels. I want to keep only lowest and highest, except at the window's edges. In the first column I keep the first sample, and in the last column the last sample, so the line starts and ends where the data does. To do that, Emit takes two flags. For the first column I use points.empty(), and for the last I use index >= end. I substitute lowest or highest where first or last is not wanted, and the existing sort and unique drop the duplicate. The count per column stays at most four before deduplication.

One thing to check: points.empty() is true only for the first column if that column emits something. The loop computing lowest and highest probably skips NaN values, so that needs a look. The header comment and the Decimate doc comment change to describe the new bound. The test bound becomes 2·width + 2, with width 1 and width 3 cases. In the width 3 case, the middle column drops its first sample, and its last sample survives only because it is also its lowest.